The same guard that releases a run's lease when the run fails is written out twice: once in the ssh transfer path for the work lease, and once in the rclone backup path for the marker lease. These copies could drift apart. I want the two kept in step so that failure handling stays the same in both paths.

In transfer_and_finalize the code defines a local struct, ReleaseOnFailure, that holds a reference to std::optional<WorkLease> and a done flag. Its destructor calls lease->release() when a lease is present and done is false. Once finalize_snapshot succeeds, the code sets done to true. backup_rclone has the same struct for MarkerLease. The two copies differ only in the lease type. I will move the guard into the snapshots namespace as a class template over the held type, so both callers construct it from their optional. I am choosing a template over a common base class for the leases because the guard needs nothing from a lease except release(). I will also replace the public done field with a succeeded() call. That way a caller can mark success but cannot reset it.

The guard keeps a reference to the optional, so it should never be copied or moved. A copy would release the lease twice, or release it from an object that has gone out of scope. I will delete copy and move. The behaviour to keep is this: if the optional is still empty when the guard is destroyed, nothing happens. That covers early failures that return before a lease is taken. A test should check three cases: the guard releases on an early return after the lease is set, it does nothing once succeeded() has been called, and it does nothing when no lease was ever taken.